Integer arithmetic gives different answers depending on how an expression is evaluated. Evaluated as a whole, integers are computed in 32 bits and only cut down to the engine's 28-bit small integers when the result is stored. Evaluated one operation at a time, or by the compiled instructions, every intermediate value is already 28 bits. So (134217727 + 1) // 2 gives one answer whole and another stepwise, and comparisons, division and right shifts disagree the same way. Every integer value, intermediate ones included, should wrap to 28 bits, with no undefined behaviour, so an expression has exactly one value.

Today the evaluator keeps integers as 32-bit values that wrap at 32 bits. It reduces them to 28 bits only when a result becomes a cell. The existing test pins this down: max + 1 wraps to the 32-bit minimum, 1 << 31 is the minimum, 2 ** 31 is -2147483648 and 3 ** 21 is 1870418611. Stepwise evaluation, and probably the compiled instructions too, stores each intermediate result and so sees a 28-bit value at every step. That is where the disagreement comes from.

Wrapping only the final result cannot fix this. For add, subtract, multiply and power it would be enough, because 2^28 divides 2^32 and reducing a 32-bit residue mod 2^28 gives the same thing as reducing at every step. Integer division, right shift, modulus and min/max are not ring operations, though, and they see the difference. The 32-bit value of 134217727 + 1 halves to a positive 67108864, while the stored value halves to -67108864. Take min(-1, 12345 * -99999): the 32-bit product is -1234487655, which is below -1. Its 28-bit value is 107689625, so the minimum is -1. The wrap therefore has to happen at every operation.

The cleanest place is the constructor every result goes through. I'll add a small helper in the header that wraps a value exactly the way a stored integer does. It will reuse make_int and int_value rather than repeat the modulo arithmetic, so "as stored" and "as computed" cannot drift apart. arith_int will call it, and the header comment will say that every integer value, intermediate ones included, is 28 bits. The operations can still compute in 32 bits internally. Doing it this way keeps the existing guards against trapping (shift counts of 32 or more, negative counts, min / -1, huge exponents), and the output is simply wrapped afterwards.

The edge cases follow from that. 1 << 27 becomes the 28-bit minimum, and 1 << 28 becomes 0, as does 1 << 32. max >> 27 is 0, and shifting -1 right by any amount stays -1. The negation and absolute value of the 28-bit minimum are 2^27, which wraps back to the minimum. The same goes for -2 ** 27, while 2 ** 28 wraps to 0. The pow case with exponent max becomes 3^(2^27 - 1) mod 2^28, which is -89478485. Float floor-division to an integer is a subtle case. 1073741824.5 // 1 used to return 1073741824, but 2^30 now wraps to 0. That assertion no longer belongs with the out-of-range-is-an-error checks, because it is a wrap, not an error. I want to keep round and ceiling as they are documented: a 28-bit integer or an error, never a wrapped value. Out-of-range and NaN idiv and mod should stay errors.

In the tests, the wrapping test becomes a table built on SMALL_INT_MIN and SMALL_INT_MAX. Each entry checks that the kind is ARITH_INT as well as the value. The functor table's power expectations change to 0 and -8629581. I'll also add whole-expression checks through result_of, where the difference actually shows. (max + 1) // 2 must give -67108864, (max * -20212656) >> 11 must give 9869, and min(-1, 12345 * -99999) must give -1. The float idiv case moves out of the float-to-integer test into the wrapping table.

Beyond this file, I still need to look at the compiled arithmetic instructions and confirm they produce the same values. The whole point is a single value however an expression is run. Any other caller that relied on 32-bit intermediates will need checking too.